The File menu's Save As dialog for downloading a remote item has the wrong title and starting folder. It is titled "Save As" and opens in the download folder, which falls back to the system Downloads folder. It should be titled "Save Item As" and open in the user's Documents folder, like a normal document save. The download tests should confirm both the title and the starting folder.

Today saveAsWithDialog builds a FileRequest titled "Save As". It takes the folder from DownloadRules::downloadFolder using the download-folder preference, and falls back to platform::Folders::downloads() when that comes back empty. The Save As test in DownloadsPeerTest pins this by expecting home("Downloads") as the request's folder. The test also expects the chosen file to end up in Documents, so the dialog opens in one place and the file is saved in another. The fix is to open the dialog in platform::Folders::documents() with the title "Save Item As". The download-folder preference stays in charge of ordinary downloads. It should no longer decide where an explicit Save As starts. I also update the header comment to say the dialog opens in Documents.

In the test I change the expected folder to home("Documents"), presumably where the test's fake documents folder resolves, and I add a check on the title so a later rename gets caught. While I'm in this fixture I tidy two things. The error message after connecting goes through a firstErrorText helper instead of the inline ternary over errorSheets. The local selectRows helper goes, which probably means a shared helper now covers it. I still need to check that firstErrorText and any shared selectRows actually exist where the fixture can reach them before I finish.